Some camera entry points do not handle a null link. CameraNoOperation passes a null link straight to the error recorder, and probing the serial line goes on with no link at all. Every public call should report LINK_ERROR_NO_LINK for a null link, not touch it.

CameraProbeSerialLineChecked clears camera_answered and then goes straight into the mode switch. There it hands the link to OpenProbe, CloseProbe and the check helper. None of these is guarded at this level. CameraNoOperation calls LinkSetError(LINK_OK, link) with no check for null. I am not sure every helper further down copes with a null link, so the safe contract is to stop at the entry point. That matches the rest of the API, which documents LINK_ERROR_NO_LINK as a return code. The exchange functions get the same early return.

In the probe, the guard goes after camera_answered = false so the out-parameter is still reset on every path. CameraNoOperation returns the code directly, because there is no link to record it on. CameraProbeSerialLine presumably forwards to the checked variant, so it should pick up the guard too, but I still need to check that. Tests should call each function with nullptr and pin three things: the LINK_ERROR_NO_LINK return, that camera_answered is false afterwards, and that nothing is dereferenced.